Converting text to Windows-1252 turns the five bytes that Windows-1252 leaves undefined into '?'. Reading those bytes as text and then writing them back therefore changes them. Values in Windows-1252 INI files that hold such bytes should come back byte for byte, so that a write disturbs nothing else.

In Utf8ToWindows1252, a code point passes through directly only when it is below 0x80 or between 0xA0 and 0xFF. For anything else it searches kHighControls for a match. The undefined slots in that table are 0, so a code point like U+0081 never matches and becomes '?'. The reverse conversion decodes an undefined byte to its own code point, as the new comment says, so the pair does not round-trip. The INI code relies on that round trip. MakeRoomFor tests whether Windows1252ToUtf8 of Utf8ToWindows1252 of a text equals the text. A value holding U+0081 therefore probably forces the whole file to UTF-8 for no reason. Section or key names passed through InFileEncoding would probably also fail to match.

I pass a code point between 0x80 and 0x9F through directly only when its kHighControls slot is 0. That keeps these bytes distinct from the defined ones. U+0080 must still become '?', because 0x80 means the euro sign. A test should round-trip every byte from 0x80 to 0xFF through both conversions, and it should check that U+0080 still maps to '?'.